When a downloaded dictionary file cannot be saved, the error says "Nie można zapisać pliku" followed by the file name. If that name has non-ASCII characters, it comes out garbled or the error step itself may fail. The message should show the file name correctly in the same encoding as the rest of the Polish text.

In UpdateEndpoint::fetchTo, both error paths build a net::NetError by joining text::ansi("Nie można zapisać pliku ") with target.filename().string(). One path runs when fopen fails, the other when the write did not succeed. The prefix is deliberately converted to the ANSI code page, but path::string() does its own native narrow conversion. That conversion may not agree with the encoding of the prefix, and on some platforms it can probably throw for names it cannot represent. That would replace the intended NetError with a conversion error. The same thing happens in WordBaseMerge::run, which appends target.filename().string() to a "_w" literal, so I change both places together.

I'd rather use one shared helper in text/Paths.h, pathText, than write a conversion inline at each site. That keeps the path-to-message encoding in a single place. The prefix, the trailing "." and the error kinds stay as they are. I still need to check that pathText produces the same encoding that text::ansi and the "_w" literal produce. A test should make the target unwritable with a non-ASCII file name and check that the error message holds that name in the correct code page.